All sources include headers by bare filename, such as "TrashManager.h" or "Location.h", so nothing in an include line shows which area of the codebase a header belongs to. Headers should be included by a path that names their area: cli, catalogue, platform, removal, residuals, formats, demo, or support in tests. That makes dependencies between areas easy to see.

Right now RemoveCommand and its neighbours include everything flat: "AppCatalogue.h", "ByteFormat.h", "TrashManager.h", and so on. This only resolves because every header directory is on the include path, so the layering is hidden. ByteFormat belongs to catalogue and Location to platform. TrashManager, TrashError and HistoryFormat belong to removal, while the command and report headers belong to cli. I am prefixing each include with its directory, including the file's own header ("cli/RemoveCommand.h"). Then I re-sort each block alphabetically by full path, so the grouping falls out naturally. I could keep the bare names and only reorganise the directories, but qualified paths also guard against two areas shipping a header with the same name.

The same rewrite is needed in every translation unit: the other commands, TrashManager, PathSafety, the report files, the test fixtures under support/ and removal/, and the benchmark sources. The build's include directories probably need to point at the parent source root instead of each folder. It is worth checking that no flat paths remain, or a stale one would only fail on a clean build. Successful compilation of all targets, tests and benchmarks is what pins this down; behaviour should not change.